When a continue or a waiting single step is running, the wait treats any state other than "running" as a stop. If the processor reports a state that is none of not-started, stopped or running, the call still succeeds: a stop is recorded, the PC is read and possibly moved, and the lifted breakpoint is handled as if the target had halted. The processor may in fact still be running. Such a state tells us no more than a failed state query, so the call should fail in the same way: no stop recorded, PC untouched, and the breakpoint set again.

RunWaitLoop reads the processor state, sleeps one poll period, runs the poll callback, checks WaitEnded, and then returns WaitEnd::Stopped for any state that is not StateRunning. It returns WaitEnd::StateUnknown only when GetProcessorState itself fails. ExecContinue fails on anything but Stopped. The step that has to wait probably goes through the same loop. So an unrecognised state value leads straight to recording CauseStopped and reading the PC, which is wrong when we cannot tell the processor halted.

The fix belongs in that final comparison. Only StateNotStarted or StateStopped should map to Stopped, and every other non-running value should map to StateUnknown. I keep the check where it is, after the sleep and the WaitEnded test, and do not move it up next to the failed query. That way a cancel or close still wins over the state answer, and the loop keeps its shape. I also do not treat an unknown state as still running and keep polling, because a target stuck reporting nonsense would then hang the call indefinitely. No new enum value is needed, since StateUnknown already means "could not learn the state". The enum comment and the comment in ExecContinue should say that an unknown state counts too. I still need to check that the single-step path handles StateUnknown exactly as it handles a failed query.

The existing test, StateQueryFailingInTheWaitFailsTheCall, becomes StateLostInTheWaitFailsTheCall and doubles its cases. Continue and the waiting single step each run once with a failing query and once with an unknown state. For the unknown case the scripted processor needs a switch that makes every state query answer false, so the decoded state is none of the three. I set it in the same hook, afterContinue or up front for the step, where the fault injection goes now. It has to be cleared at the start of each case and inside FrontEnd after the call, so later cases and teardown see a sane processor.

The timing difference should be pinned down. A failed query returns before any sleep, so there are no polls. An unknown state is only judged after one sleep and one poll callback, so g_polls should be exactly one. That means g_polls must be reset after Open. The rest stays the same across all cases: the call returns GdiFailed, LastExitCause is unchanged, and no register write happens.